Message boxes for composed texts (a check's findings, the engine's words, a missing price, a missing module) are opened by calling the UI's message box directly in many forms, instead of through the shared message-showing path. Some of these calls do not check that a UI exists, and each one handles the beep and text on its own. Every box should follow the same rule: a run without windows shows nothing and answers Cancel, and nothing dereferences a missing UI.

Today the shared path, mostraMessaggio, only covers coded and numbered messages. Other texts reach the user by calling ctx.ui->msgBox directly, in ZV1, frmPersonalizza, moduloProgramma, SelezioneWW, INDryCooler, inCND, DatiFT and RicDC. Some of these guard with `if (m_ctx.ui)`, but SelezioneWW, INDryCooler, inCND and DatiFT do not, and neither does ControlloIngressi::esito, which dereferences *m_ctx.ui. The beep is also spread around: sometimes it is a separate call, sometimes it sits inside a guard. So I am splitting the display step out of mostraMessaggio into mostraTesto. It takes a ready-made text plus a Riquadro and returns the button. It does the ctx.ui check, the optional beep and the appended coda in one place, and ignores riserva. Both mostraMessaggio overloads and mostraErroreArchivio will go through it. For mostraErroreArchivio, the path becomes the coda, so the text still ends the same way.

I am also turning esito into a static overload that takes ctx, text and style, with the member version forwarding to it. That way forms that gather their own findings get the same stop-or-warn box without building a ControlloIngressi. One edge case: esito without a UI now returns false in both branches, because vbCancel is not vbOK, instead of crashing. Tests should pin down four things. First, with no ui, mostraTesto returns vbCancel and does not beep. Second, coda is appended after the text. Third, the beep happens only when r.beep is set. Fourth, esito returns true for empty text and false for a blocking finding.